Update checks probably fail on platforms other than Windows: the TLS layer appears to be left with no certificate authorities to trust, so every handshake is rejected. Updates should connect on every platform, and on Windows an unreachable revocation server should still not block them.

In `ServerVerification::Attach` I explicitly set `CURLOPT_CAINFO` to null. The comment explains why: the library's built-in bundle path names a file on the build machine. With Windows' secure channel, a null CA file still means the system store is used. With other TLS backends, it probably means no trust anchors at all, so the handshake fails before `BeforeRequest` runs. I could hard-code a per-platform bundle path, but those paths vary by distribution. I could ask for the native store, but not every backend supports that. The simplest fix is to stop overriding `CAINFO` and leave the library default in place. Revocation stays best-effort, and the comment should say it matters where the secure channel validates by itself.

One thing still needs checking: the default bundle path in each shipped curl build must really exist on user machines, not only on the build machine. Otherwise the original problem comes back on those builds. A test should connect to a server with a valid certificate on each platform. On Windows, it should also confirm that an unreachable revocation responder does not fail the request.